Saving an animation as MP4 or WebM is now possible, but the benchmark summary says nothing about it. It gives no comparison with ffmpeg making the same file with the same settings, so there is no way to tell whether our encoding is slow, bloated or lower in quality. It also does not say how a video's size compares with the GIF of the same turn, or how much memory saving a large video takes. The summary should report the time, size and worst-frame quality against ffmpeg, the size against the GIF, and the peak memory next to the GIF's.

The reporter at the end of the run prints ratio lines from the timings and counters it has collected. For memory it looks up one fixed key, "saveAnimationMemory/gif/turn72/2560x1440 peakMiB". It prints that name cut at the first space and then the peak in MiB. Nothing covers video yet, even though MP4 and WebM are now animation formats with their own writers and a settings header whose option names the ffmpeg program also accepts.

Because the settings are shared, ffmpeg producing the same file with the same options is a fair yardstick. Time and size alone would hide one thing: a faster or smaller file could simply be worse. So I also want the PSNR of the worst frame. The settings comment says that tuning for PSNR keeps the worst frame close to the average, so the worst frame is the figure worth watching. The existing comparison against a tool only handles time and bytes. Bolting two more iterator lookups onto it would make its condition hard to read, so I'm writing a separate videoRatio. It uses a small lambda that returns an optional for each counter, and it prints only when both timings and all four counters are present. I'm also adding a plain sizeRatio for the size against the GIF of the same turn, which carries no timing. I'll do both for "mp4" and "webm" in a loop over "saveVideo/<format>/turn72/10" and "ffmpeg/<format>/turn72/10".

For peak memory, I'm turning the single lookup into a loop over the GIF measure and "saveVideoMemory/mp4/turn72/2560x1440", and printing the measure name itself. That gives the same text as before for the GIF, because the key is just the name plus " peakMiB".

On edge cases: a filtered run that leaves out the ffmpeg or GIF benchmarks has to print nothing rather than crash or divide by a missing value, and the presence checks handle that. PSNR can in principle be infinite for an identical frame. That shouldn't happen at these quality settings, but if it ever did, the ratio would print as inf or nan rather than fail. The PSNR ratio reads in the opposite sense from the others: below 1 means worse than ffmpeg. The format string shows the absolute dB figures beside it so this is clear.

The benchmarks themselves still need a look. They have to register these exact names and report counters called "bytes" and "psnr", including on the ffmpeg side, which must also measure its output's PSNR the same way. The memory benchmark for MP4 at 2560 x 1440 must report "peakMiB". A check should confirm that a full run prints one line per format for time/size/PSNR, one for size against the GIF, and two peak memory lines, and that leaving out any of these benchmarks simply drops its line.